The ZCA and zip archive readers keep their directory entries in std::vector, while the engine's foundation layer has its own Array container. The entry lists should use the engine's container instead, and entries should be orderable by name, so archive lookups can match the rest of the foundation code.

Right now CVirtualFilesReaderZca stores its directory in a std::vector<ZcaFileEntry>, and the header pulls in <vector> only for that member. CVirtualFilesReaderZip does the same with ZipFileEntry. I want both on the engine's Array so the readers don't depend on the standard container. I also want the entries comparable. Array probably sorts or binary-searches using operator<, so I am giving ZcaFileEntry an operator< that compares name with String::lessThan. ZipFileEntry gets the same thing, comparing key. I am not writing a free comparator, because keeping the operator on the struct lets the container's default ordering work directly.

Swapping the member type means the .cpp files still need a look. Every push_back, size, indexing and iteration call on m_entries has to match Array's interface, and any std::sort or std::find in the readers should move to Array's own helpers. Lookup code written against vector semantics also needs checking. A test should open a small archive and confirm that every entry is found by name after loading, including names that differ only in case or share a common prefix. That pins down that lessThan gives the ordering the lookups expect.